The watcher resolves configured roots and excluded folders with a different method than the one used to name the folders it reports and the changes the program records as its own. When the two methods disagree, events under a root or an exclusion can fail to match. All of these places should produce one consistent physical path.

Right now the root and exclusion setup calls realpath into a PATH_MAX buffer. A root is kept only if it resolves and stat reports a directory. An exclusion is kept if it resolves at all. Elsewhere, physicalPath opens the item with O_PATH and reads the /proc/self/fd link. When the kernel's name is not a usable path, it falls back to resolving component by component. The own-changes recorder also mixes realpath with its own readlink helper. I don't want to patch realpath's behaviour to match. I'd rather route everything through physicalPath, and split out physicalPathOfDescriptor for callers that already hold a folder descriptor. That way every name comes from one rule, and the climits and cstdlib includes can go.

The optional result keeps the existing semantics. A root that doesn't resolve, or isn't a directory, is still dropped, because stat runs on the resolved string. An unresolvable exclusion is skipped as before. For descriptors, a name ending in " (deleted)" now yields nothing, so no note is made. A test should add a root and an exclusion through a symlinked path. It should check that events and the program's own changes beneath them carry the same resolved prefix as the stored roots, and that a missing root is ignored.